Some mail servers allow only a limited number of messages per connection. When the limit is reached, they answer 421 and close the connection. Today a send that meets this is not handled like a dropped connection. It is treated as an ordinary refusal of the command just sent, so recipients after that point can fail or be reported wrongly. A server-initiated close with 421 should be recovered the same way as a connection cut mid-message: reconnect, carry on with the remaining recipients, and deliver every recipient exactly once.

Right now `SendFailure::classify` takes the reply code of the last command. A code of 400 or more counts as a refusal. When the last command starts with `RCPT `, it becomes `AddressRefused`, and the other commands fall into the branches after that. A 421 lands in the same branch, even though the server is really saying it is closing the channel whatever the command was. So the sender never takes the reconnect path it already uses for a transport drop. I want a 421 to map to `ConnectionDropped` before the generic 4xx/5xx check. That way the existing reopen-and-resume logic applies with no new failure kind and no special casing elsewhere.

For the test, the local SMTP server script probably needs another listener that replies 421 on a connection's third message, next to the existing "dropthird" one. That listener has to be added to the script, and the fixture's port-waiting loop and the `SetUp` guard should expect 6 ports instead of 5. I will rework the existing drop test rather than write a second near-copy. It becomes a loop over "dropthird" and "closethird", under a `SCOPED_TRACE` so a failure names the listener.

Because the loop sends twice within one test, the inbox must be emptied between rounds. So I will move the file clearing out of `SetUp` into a static `clearArrived()` that both `SetUp` and the loop call. For each listener the test should pin down three things: `of_Send` returns 0, every one of the six recipients arrives exactly once, and no message box is shown. The distinct peer ports should number three, proving each connection ended at its third message and a fresh one was opened.